After a copy, the check that folders below the game's root are still where the copy put them must only look. A missing folder, or a link where a folder was, should be reported as moved aside and left exactly as found, never created or replaced.

Today movedAside walks the folders that at() handed out and compares each stored identity with identityOf(folders.findNow(relative)). findNow is the same lookup the copy uses to reach its folders, so it probably does more than look. It may make a folder that has gone missing, or deal with a link in the way. In a check run after the copy that is wrong: it can hide the very move it is meant to detect, and it changes the install. I will open each relative path beneath the held root's handle with openBeneath, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and compare the fstat device and inode with the stored pair. A failed open or a failed fstat counts as moved, and the path is returned. Opening beneath the root should refuse a link in a folder's place, though I need to confirm that openBeneath does so for the final component.

The root handle comes from findNow(QString()), so the subfolders are judged relative to the root the copy holds. In CopyThread::run I have to split the old combined check. sync() runs first, then folderMovedAside(), then rootInPlace() last. The header comment also needs a note that the check makes and removes nothing. Tests should cover three cases. A subfolder removed after the copy must be reported and not recreated. A subfolder swapped for a link must be reported, and the link must stay. When all folders are intact, the result is nothing.